Opening a document from an endless or very long sequential source, such as a pipe that never closes or /dev/urandom, can make the reader keep reading and grow memory without limit. Reading should stop with a clear German error message once a document would pass 256 MB, so memory stays bounded.

On a sequential device the reader cannot know the rest of the input, so a count check only takes effect when the size is known. Texts are read in pieces, and memory grows with the bytes actually read. That means a huge text length on a pipe still reads until the data stops. On an endless source it never stops, so nothing bounds it. I will put a fixed ceiling on the document size in RecordReader, measured against the current offset. readBytes, readUnits (two bytes per unit) and checkCount then fail early once a request would cross it. A cap on the total document fits better than a cap on each field, because many moderate fields could still add up without end.

Files whose size is known keep their existing "passt nicht" check. The new check in checkCount applies only when the rest is unknown. This header comment must say that memory now stays bounded on endless devices too.

A test should pin down two cases. First, a piped text length of INT32_MAX now reports the German "größer als 256 MB" message with its field and offset. Second, a plain short pipe still ends with "Read beyond end of file".